The test for the column operations, along with several neighbouring sources, does not match the project's automatic formatter. Lines were wrapped by hand at different widths, and trailing comments are aligned to a far-off column. Running the formatter on any of these files rewrites many lines that have nothing to do with the real edit, which buries reviews in noise. Bring these files in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually touch.

Today the test builds a fixed table in `TabelaBase` and runs a table of `Caso` entries through `Divide`, `Multiplica`, `Subtrai`, `SomaColunas` and the other new-column commands. Each entry carries a name, a lambda, a title, decimals, the expected values, the total, the `TipoTotal` and the width. These entries are packed by hand, several fields to a line, and they break at arbitrary points. Some break in the middle of an entry, so a lone `6},` or `10},` ends up on the next line. The `Transpoe` row-limit test also wraps its message vector in a way the formatter would not choose. The code is correct. It just is not what the formatter emits.

The mismatch is not limited to this test. In the declarations of the column operations, the trailing comments are padded to a much wider column than the formatter keeps. There is a hand-split call to `Indicador` and a hand-split string in `Correlacao`, and an `if` whose body sits on its own line in `EliminaColunasMarcadas`. So I will format every affected file in one pass rather than fix this test alone.

I could hand-tweak only the worst lines, or fence the `casos` table with formatter-off markers to keep its compact layout. I won't do either. Fencing leaves a region that will drift again. Hand-tweaking leaves the next person to hit the same churn. I will accept the formatter's layout even where it is less compact. Once a braced initializer no longer fits on one line, the formatter gives each field of a `Caso` its own line, and it opens some lambdas into multi-line bodies. Some entries still fit and stay on one line, such as `Inteiro`. `TabelaBase` collapses its column list onto its own line after the row names, and `RAjustados` repacks to four values per line. The `Transpoe` expectation moves the vector onto its own line.

The one place that needs care is the split string literals. "Diferen\xE7" "a" and "M\xE9" "dia" are split on purpose. A hex escape is greedy, so writing the next letter directly after \xE7 or \xE9 would be read as part of the escape and corrupt the accented character. The formatter puts the two halves on separate lines, inside the `Caso` entry, in `Subtrai`, in `EstatisticasColuna` and in the expected `Linha`. That is still adjacent-literal concatenation, so the bytes are the same. I will check that no pass joins them into a single literal.

Nothing else should move. Values, titles, decimal counts, widths and totals stay the same. The declarations keep the same signatures and the same comment text, with only the padding changed. Multi-line lambdas such as the one calling `SomaColunas(t, {1, 2})` return the same thing. The other files touched in the same pass are formatting-only as well, and I will read each hunk to confirm that no token changes.

No new test is needed, because behaviour is unchanged. The existing suite still has to compile and pass as it stands. That matters most for the rows covering the split "Diferença" title and "Média", and for the exact `Transpoe` message, since a broken escape or a joined literal would surface there. The real acceptance check is that running the formatter again over these files changes nothing.